The two threading tests, WorkerThreadsGiveTheSamplesOfOneThread and HostWorkerGivesTheSamplesOfOneThread, each spell out the same bookkeeping by hand. Each one sizes the three output buffers from the first effect's output channel count, cuts the input into a block of n samples per channel, and appends every render to the matching output. This duplication makes the tests harder to read, and a fix to one copy can easily be missed in the other. I want this shared plumbing written once, so the tests read as their intent: same input, three effects, identical output. Test behaviour must stay exactly the same.

Both tests build a Renders struct holding three CSurroundEffect instances and three Channels outputs. After configuring the effects, each test reads effect[0].GetOutputChannels() and assigns that many empty vectors to every entry of r.out. Then it walks the input in random-length blocks. For each block it copies the slice [start, start+n) of every input channel into a fresh Channels. It renders that slice through each effect and appends result[k] onto r.out[e][k] for k below outputs. The same three fragments appear in both tests nearly word for word.

Nothing here is broken. The need is readability and keeping the two tests from drifting apart. The obvious home for the output handling is Renders itself, since it already owns out and effect. I plan to give it a method that sizes the outputs and returns the count, because both tests still use outputs afterwards: the first passes it to RenderPlanar and checks result.size() against it, and the second passes it to RenderPlanar. I also plan an append method that takes an effect index and a block. Slicing the input has nothing to do with Renders, so it becomes a free function that takes the input channels, a start and a length.

I could have folded slicing and appending into one helper that renders a block. I won't, because the two tests render differently. One picks planar or ProcessOnce at random and also changes x and y per block. The other toggles SetHostWorker and sometimes re-initializes. Keeping the helpers small leaves those differences visible in each test.

One subtle point concerns the append. The old loop ran k up to outputs, while the new one runs over block.size(). In the first test an ASSERT_EQ on result.size() against outputs comes before the append, so the two bounds match there. The second test has no such assert. If RenderPlanar ever returned more channels than outputs, the new code would index past out[e]. It probably always returns outputs channels, since that count is passed in, but RenderPlanar still needs a look to confirm it. If it does, the behaviour is unchanged.

The slice assumes start + n stays within every channel. That holds because n is clamped with std::min against input[0].size() - start, and the input channels are presumably of equal length. The start-outputs method reads effect[0] only, which is what both tests did before. It must be called after configuration, and in the host-worker test after the helper thread is started, which keeps the existing order. Each helper only returns or appends data, so the random number generator is drawn in the same sequence as before and the test blocks stay identical.

No new test is needed. The existing assertions comparing r.out across the three effects remain the check, and they should pass unchanged. If they do, that confirms the refactor kept the rendered samples identical across all layouts, input counts and smoothing settings.